The test suites each carry their own copy of a whole-file reader and of the long list of module resets run after the main screen's command loop. The copies have already drifted: the undo end-to-end teardown skips the program-entry reset that the screen-loop tests do. One shared reader and one shared reset are wanted, so state cannot leak between tests and later fixes reach every suite at once.

Today this undo test keeps a private ReadAll that opens the file in binary mode and copies its buffer into a string. Layer() uses it to read Layer0.TMP from the work folder. TearDown saves a failure screenshot and frees the undo store. It then resets the main window, language texts and checked files, clears the three hook tables and resets six ui modules, all one by one. The ScreenLoop fixture has nearly the same list, but it also calls core::ResetProgramEntryState, and this one does not. That gap is how copied lists go wrong without anyone noticing. The headless screen header already holds the ui_test helpers, so I am putting one ResetMainScreenModules there that covers the fuller set. File reading goes into a shared test_support header that the other suites will also include.

In this file, TearDown keeps its test-specific steps around the shared reset: the screenshot and FreeUndoStore before it, and clearing WorkFolder and removing the folder after it, in the same order as now. The one change in behaviour is the extra program-entry reset, which should only leave a cleaner state. The shared reader must hand back the layer bytes unchanged, as the binary-mode local reader does. Otherwise the exact-content comparisons in these undo tests would break. The proof is that the existing undo tests still pass with no edits to their expectations.